When the primal simplex declares an LP infeasible, it hands back no certificate. The verify step accepts that verdict as it stands, so a primal infeasibility can never be checked on the unscaled model. Callers that reduce by certificates have to run the dual again just to get a proof. The primal should return a Farkas ray with its infeasible verdict, and that ray should be checked like the dual's, so every infeasible verdict is proven the same way. The primal tests should pin this down on netlib objective cuts and on small toy models.

Today `passes` accepts an infeasible result whenever the method is Primal. For the dual it requires `farkas_margin(model, res.ray) > 0.0`. The primal stops in `solve_phases` once `phase1_tol_` reaches `kPhase1TolFloor` and returns `LpStatus::Infeasible`, but `ray_` is left empty. The comments in the verifier and in the LP tester say the same thing: the primal's infeasibility carries no certificate. The tester has to rerun the dual from the primal's final basis to get one. That is wasteful, and it also means a primal verdict that is wrong would pass verification unchecked.

At the point where phase 1 gives up, its duals y_ already form a Farkas certificate. Phase 1 is minimising infeasibility, so when it is optimal with a positive value its row duals prove the infeasibility. I will copy the first `lp_.m` entries of `y_` into `ray_` just before returning Infeasible. Then I can drop the method special case, so `passes` always checks the Farkas margin and no longer needs its `method` parameter; the call sites in `verify_and_repair` change to match. The edge case is a phase 1 that stalls on an LP that is actually feasible. Its duals prove nothing, so the margin check fails and verification falls through to the repair steps, such as switching to the other method. That is the behaviour I want. I keep the header comment in the verifier honest about this.

I could have had the primal run a dual confirmation itself, but the duals are free and the verify step already knows how to check a ray. The tester's `run_solvers` still calls the dual from the final basis, but only when the ray is empty, which now means a ray that failed the check. Its comment gets updated to say so. Scaling matters here: the margin is checked on the unscaled model, so the ray has to be in the sense `farkas_margin` expects. I should confirm that y_ gets unscaled in `settle_values` the same way the dual's ray does.

The tests need to pin down three things. The objective-cut netlib cases, now including sc105, must return a ray of size m+1, where the cut adds one row. That ray must have a positive Farkas margin on the cut model, and `r.verify.switches` must be 0, which shows the verdict stood without handing the LP to the dual. The small infeasible toys (x ≤ 1 with x ≥ 2, and x+y=5 with x and y in [0,2]) must also return rays with positive margin. The test file needs the dualopt header, probably for `farkas_margin`.